Several UI source files have drifted from the project's formatting conventions. The key_preview include sits out of alphabetical order, and Qt headers are unsorted. Some expressions are wrapped by hand where they fit on one line, and other lines run long. Function braces are placed inconsistently, and some files end with a stray trailing blank line. Bring these files back into line with the formatter so diffs stay clean and reviews focus on real changes.

Nothing here is a behavioural bug. It is formatting drift, probably left from when KeyPreview was introduced. In the main form, "ui/common/key_preview.h" was appended near the end of the project include block instead of sorted between error_guard.h and shadow_label.h. QKeyEvent was also dropped ahead of QCloseEvent in the Qt block. The same misplaced include shows up in the defaults, editing, option and all-edit forms. Several expressions are wrapped differently from how the formatter would lay them out: CenterShow's screen geometry expression, N4Click's confirm comparison against platform::Answer::Yes, the KeyPreview lambdas and a few addSwitch calls. The all-edit file also puts function-opening braces on the same line, while the other files I'm touching put them on their own line.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible and matches what a formatting check would expect. Hand-tweaking each spot risks leaving something the tool would still rewrite. All edits must be whitespace, line breaks or include order only. The string literals, including the Japanese and half-width katakana captions, stay byte-identical. Reordering includes is fine because these headers don't depend on one another's order. No test is needed beyond a clean build and, ideally, a formatting check in CI so the drift doesn't return.